The price list window only reads and writes CSV, and the file handling lives inside the dialog. Today the dialog saves a CSV export itself, and reading an import is not shared with anything else. Users keep price lists in office spreadsheets (.ods, .xlsx, and sometimes .xls), and they want to load them and export to them directly, the way they already do with CSV. Where the office suite is missing, they want a clear message telling them to use CSV instead. A file that is missing, unreadable or absurdly large must be refused with a readable reason before anything is parsed.

Right now the file module has the pieces for both directions. It can turn a version into rows with priceFileRows and into BOM-prefixed UTF-8 text with priceFileCsv, and it can check CSV bytes or rows against the version in force with checkPriceCsv and checkPriceRows. What it lacks is anything that starts from a path. The dialog's exportFile opens a QSaveFile itself and writes priceFileCsv(draft()), so every caller would have to repeat the file handling, and none of it knows about spreadsheets.

I want the path-level logic in this file and the office dependency kept out of it. Spreadsheets are read and written through LibreOffice, which this library should not link against. So checkPriceFile and writePriceFile take std::function callbacks, a reader that fills PriceFileRows and a writer that takes them. Both default to empty. With no callback, a spreadsheet path is refused with a message telling the user to use CSV. CSV still goes through checkPriceCsv and a QSaveFile commit. Choosing the route by suffix (ods, xlsx, xls, compared lowercase) is simpler than sniffing the content, and the user chose the name in the save dialog anyway. Tests can pass a fake reader or writer, or none.

Edge cases:
- A missing file is refused before anything else.
- A whole list as CSV is under a megabyte, so anything over 64 MB is refused without reading it. The message gives the size in MB.
- A reader failure is passed through with its own error text.
- Refusals go in as a single fatal issue on line 0, with baseTitle set from the version in force, so the dialog's existing report code shows them like any other problem.
- A write error comes from QSaveFile::errorString, and the commit keeps a half-written file from replacing the old one.

The dialog then calls writePriceFile instead of its own QSaveFile code. Imports should go through checkPriceFile. The header declares both functions and the two callback types. Tests should pin several things:
- spreadsheets are refused without a reader or writer;
- a fake reader's rows are checked like CSV;
- the oversized and missing-file refusals;
- a CSV write round-trips through checkPriceFile;
- suffix matching ignores case.